Batch edits on the settings tree can be lost on the next save. Setting a key across several sections, deleting sections by id, or restoring a saved copy of the tree should all leave the storage marked as modified, just like a single edit does. Some of these paths probably bypass that tracking, so a later Save treats the tree as unchanged and writes nothing. Every batch change should mark the tree, so that the next save writes it out.

Today SetKeysInSections has two paths. For every wanted key that already exists, it assigns the new value straight into the item it gets from GetKeyItem, which most likely skips the storage's change tracking. When keys are missing, it copies the sections and moves the keys out with a local TakeKeys helper, rebuilds both arrays and hands them back through LoadArrays. DeleteSectionsById takes its arrays the same way. LoadArrays looks like the loading path, so it probably does not record a change, or may even clear one. I still need to check what it and TrsTreeCopy::Restore do to the Modified flag.

I want the storage itself to own the bookkeeping rather than having each helper poke at it. For in-place values I'll call a SetKeyItemValue on the storage, and for rebuilds a TakeArrays that hands over both arrays and marks the tree changed. Then the local TakeKeys helper and the extra section copy can go. Setting a Modified flag by hand after each helper would also work, but every new batch helper would have to remember it, and assigning through GetKeyItem would stay a trap.

The test should attach real backing data in a temp directory, so that Save actually clears Modified. After each save it checks one path. The first SetKeysInSections call adds the key, because one section under A.sho has none yet. The second call sets values in place. Then it deletes B.sho and restores a tree copy. At the end the test detaches the data, so the temp directory can go away cleanly.